Two hints in the realtime setup check give users misleading advice. The rtprio hint tells people to add a literal limits line by hand, and the audio-server hint suggests running jackd with -R and editing /etc/pipewire/pipewire.conf. Both hints should point users to steps that actually work on a typical Debian-style system, so they can fix the setup themselves.

The rtprio item passes when the limit is unlimited or the soft value is above zero. Its hint tells the user to add "@audio - rtprio 95" to /etc/security/limits.d/audio.conf and says jackd2 offers that file at install time. Users who skipped that prompt don't learn how to get it back. I'll reword the hint so it says the audio group needs rtprio 95 in that file, that the jackd2 package creates it, and that sudo dpkg-reconfigure jackd2 re-runs the step. The advice to log in again stays.

For the realtime server item, "-R" is redundant next to "without --no-realtime", so I'm dropping it. The hard-coded /etc/pipewire path is also too specific, since config may live elsewhere, so I'll just say "in pipewire.conf". I'll also add that PipeWire still needs rtkit or audio-group limits, because loading the rt module alone doesn't grant priority. Only the hint text changes; the pass logic stays as it is. Any test that compares the exact hint strings probably needs updating.